Loading a page decodes every button picture at once: the up, down and hilite images alike. Most hover and pressed pictures are never shown, yet each is held decoded. That costs load time and memory. Only the pictures shown right away should be decoded at page load. The others should be decoded the first time they are needed.

Today PrepareFiles collects every resolved button picture path (up, down and hilite) into a plain vector of paths. It hands them to the image cache's Prepare, which reads and decodes each one not read yet. ButtonImage holds only decoded pixels and a QImage wrapping them, so every picture pays the full decode up front. The cache cannot tell which picture is visible at once, because all it gets is paths.

The cache will keep the file as read and decode it on first use, and its Prepare will take, per picture, the path plus whether it shows immediately. Here I tag each entry with whether the name being resolved is the button's up picture (comparing the pointer against &b->up), since that is the one displayed when the page appears.

One edge case is the same file used as both up and hilite. Whether such a duplicate gets decoded eagerly depends on how Prepare merges entries, so that still needs a look. The lazy decode must also run before the image is shared across threads, and a test should pin that down.